The helper's run loop lives inside helferLaufen, and every way out ends the process. That makes the stop file, the queued signals and the watch failure impossible to test on their own. I want the loop callable by itself: it returns a status, and the caller does the full teardown.

Today helferLaufen builds a kompletterStopp lambda that tears down routes and DNS, ends the watcher, stops the engine and calls prozessEnde. The loop calls it from three places: a queued signal, the stop file, and a non-empty watch reason at ticks where takt % 3 == 2, which also writes the reason to the failure file. Because every exit ends the process, a test cannot drive the loop. signaleUebernehmen also sits in the anonymous namespace, so no other translation unit can see it.

I'll move the loop into laufschleife(dateien, wache). It returns 0 for a signal or the stop file and 3 for a watch failure. helferLaufen then does the teardown once, in the same order as before. I'll declare both functions in the header and move signaleUebernehmen out of the anonymous namespace. Tests may call it more than once, so it must return early when the pipe already exists. The tests should check three things. A stop file seen at tick 1 gives 0 and the watch never runs. A watch reason gives 3 after about three seconds, plus the log line and the failure file contents. A SIGHUP raised before the loop starts is still picked up and gives 0.